The sync-run tests have grown into overlapping scenarios that are costly to read and maintain. One test only checks progress counts and placement that other tests largely cover. Another switches to an unprivileged user when run as root and changes folder permissions. Small variants repeat what a neighbouring case already proves. I want a leaner suite that still pins down what matters: local-only media handling, safe removals, the final count reaching 100 %, artwork mirroring rules (including a mirror inside its own source), and stopping at the first failure without clobbering what is in the way.

Today the fixture offers two steps to get a plan. `job()` builds a pending `SyncJob` from B to D, and a static `plan()` passes it through `SyncEngine::planJob` with resolvers for the recorded locations. Every test calls `plan(job(...))`, and one test edits the job in between to point the destination at the source. The fixture also keeps every reported snapshot in `reports` next to `counts`. Only the placement test reads `reports`, to check the status and `completedAt` of the last two snapshots. Helpers such as `setMode`, and the `<unistd.h>`, `<cstring>` and `<QScopeGuard>` includes exist only for the read-only-folder test.

I'll fold the two steps into one fixture method `plan(toAdd, toRemove, toUpdate, playlists)` that builds the job and plans it, and drop `reports`. Once the self-copy test goes, nothing needs to edit a job before planning it. That is the only reason to keep the split. Dropping the permission test takes `setMode`, the root and `seteuid(65534)` handling, and its includes with it. That test needs privilege games and a skip path, and the surrounding test files are losing their read-only and error-sentence checks as well. So I'm choosing not to keep that case here.

The one thing the placement test adds that I want to keep is that updates and playlists are listed but never written, and still count as done, so the run ends at 100 %. I'll move that into the test that touches only local media. I'll pass it one update `U` and one playlist `P`. I'll also cut the non-local variants from three to two: no location, and a file URL with a host. The http URL goes. That gives two adds without local media plus the real copy, and eleven removals. The expected counts become 1, 10, 11, 15, 16, 16: the copy, the silent adds, the two removals actually made, the silent ones, then the update and playlist, and the final snapshot repeating the total. The comment must say exactly that, or the numbers will confuse the next reader.

For artwork I'll drop the preliminary runs with no source folder and with an empty one. I'll also drop the hour-older case in favour of the one-millisecond one, since that is the sharper boundary. The `Cache/.DS_Store` hidden file and the empty nested folder go too. The remaining hidden files still show that dotted names are skipped, and the expected listing of the mirror root shrinks to match. The check that a mirror inside its own source does not feed the walk its own copies comes over from the self-copy test. I'll call `planArtwork` on the source artwork folder with its `Cache` subfolder as the mirror. Since `missing.itc` lives inside `Cache`, I expect only the three visible top-level files, so a size of 3. I need to confirm that count against how `planArtwork` excludes the target.

In the failure test I'll drop the "source file gone after the plan" case, because the two in-the-way cases and the artwork one already prove the stop. I'll also drop the `counts` check and the `completedAt` check, keeping status `transferring` with one completed item. Without the `Status` alias that needs the full `SyncJob::SyncStatus`.

After the edit, a check matters: the test binary should still build without the removed includes. `utimensat` and `AT_FDCWD` still need `<fcntl.h>` and `<sys/stat.h>`, and those stay. The other suites are trimmed in the same spirit, but their gaps are theirs to judge.